HTTP requests and the WebSocket connection do not trust the same certificates. The WebSocket uses OpenSSL's default verify paths, and libcurl uses its own built-in bundle path. They should both verify against one program-wide trust store: the system's, or SSL_CERT_FILE / SSL_CERT_DIR when set. That way a custom CA applies everywhere, and tests can check both the file form and the directory form.

Today the WebSocket TLS context calls set_default_verify_paths, while the curl agent keeps libcurl's compiled-in CA bundle. An SSL_CERT_FILE that works for one transport may not work for the other. I'll route both through one loader. The WebSocket connect path will pass its context's native handle to it. For curl, I'll clear CURLOPT_CAINFO and CURLOPT_CAPATH and load the store from an SSL_CTX callback. The header comments on both transports also need to describe the new trust source.

The WebSocket test file defines its own TrustedCertificate helper, which only sets SSL_CERT_FILE. I'm moving that helper into the shared testing utilities and adding a folder mode. In folder mode the PEM is written under its subject-hash name (eight hex digits plus ".0"), and SSL_CERT_DIR points at the directory. HTTP tests can then use the same helper. In this file the local class becomes a using-declaration. Tests should check that a trusted self-signed server is accepted through both the file and the directory variable, and that host-name checking still fails on a mismatch.